When two copies of the program add a city to the same region file at about the same time, one addition can be lost. Each copy reads the file, inserts its own city line and writes the whole file back. Adding a city should keep every city that another running copy added meanwhile.

Today AddCityToRegion checks NewCityAcceptable and then reads the whole region file with ReadWholeFile. It builds the new content with InsertCityLine and writes it back with WriteFileAtomic. The atomic write keeps the file from being torn, but nothing stops another process from reading the same old content between our read and our write. The last writer then silently drops the other city. The fix is to hold a lock on the file's directory around the read and the write, using DirLock on DirectoryOf(fileName). Taking the lock only around the write would not help: the read must also happen under the lock, so that the content we modify is current.

The acceptability check can stay outside the lock, because it only looks at the city itself. I should check whether other writers of region files take the same directory lock. I should also check what DirLock does when the lock is held or stale. A test should run two additions against one file and confirm that both city lines end up present.